When a search in the guide window finds nothing, the reader loses their place. The text cursor and the scroll position jump away from where they were reading. A failed search should show "не найдено" and leave both the cursor and the scroll exactly where they were.

Today FindNext calls Text->find, and on failure it moves the cursor to one end of the document and calls find again to wrap around. If the word is nowhere in the guide, that second attempt also fails. The cursor is left at the end it was moved to, and the view has scrolled along with it. The old test checked only the status text and that no selection remained, and both still hold after the jump, so it never noticed the lost place. My fix is to record the cursor and the vertical scroll bar value before searching. If nothing is found, I restore both. I considered doing the wrap on a copy of the cursor with the document's own find. That would mean reworking the whole search path, and restoring the saved state is smaller and covers both directions.

The test opens the "понур" section so the view is scrolled away from the top. It asserts the scroll value is above zero, then searches for a word that does not exist. It should pin down three things: the status text, the unchanged cursor position and the unchanged scroll value. While in this code, a successful find should place the match about a third of the way down the viewport rather than at the edge. Separately, code-fence blocks should wrap long lines so one example does not widen the page.